When a container section's name contains a zero byte, the reader places the section's data start and size by the name's visible text rather than by its stored length. The data offset and size then come out short or shifted, and the wrong bytes are returned. Data must be located using the full stored name length, whatever the name contains.

ContainerSection::ReadEntry reads the name with ReadString16, which stops the text at the first zero byte but moves the file past all 2 + L bytes. The code then computes dataOffset_ as imageEnd + offset_ + 2 + name_.size() and the size as storedSize minus (2 + name_.size()). With a name like "Verify\0class.x" (14 stored bytes, 6 visible), the offset lands 8 bytes early and the size is 8 too large. ArchiveSection::Read already works around this by taking the position after the name and subtracting. I would rather have ReadString16 report the stored length L through an optional out-parameter that defaults to null. That way existing callers keep compiling, and both readers use the same number instead of inferring it from file positions. ArchiveSection then drops its position arithmetic and fills nameBytes_ directly.

The test builds a container whose entry name holds an embedded zero. It checks that Name() is "Verify" and that DataSize() is 6. It checks that DataOffset() equals 0x75000 + 4 + 13 + 2 + 14, so the full 14 bytes are counted. It also checks that the data read back is exactly ClassBytes(6). The existing dataSize < 0 check still rejects a stored size smaller than 2 + L.